When a query times out, the link keeps collecting characters of the lost reply that arrive late. It should stop listening once the exchange has failed. Late bytes should stay waiting in the port. The next exchange must still read only its own reply, from the start, so stale output from a dead exchange never ends up in, or corrupts, a later answer.

Today, after `AwaitQueryReply` gives up with the time-out message, the link still picks up characters that trickle in for the reply it abandoned. The test even states this: late characters are "still collected". Only the next exchange starting over keeps its result clean. That leaves the link half-listening after a failure, which is the wrong state. I want a time-out to end the exchange completely. `AwaitingReply` should be false, and nothing should be read from the port until a new exchange asks for it. The 12 bytes of "late garbage" then stay in the port, which `bytesAvailable` can show.

The edge case is the next exchange. It starts with those stale bytes already waiting, and it must still parse a record of type 8 and its terminator correctly. I need to check that a new exchange throws away or skips whatever is already in the port, rather than treating it as the start of the new reply. The test helper should also send a real system-information command whose reply matches record type 8, not a made-up "QUERY". Reply handling probably depends on the command sent. The test should pin down three things: no awaiting after the time-out, the exact byte count left in the port, and a clean success for the following query. A controller-error retry helper in another class is also going away, so its callers still need a look.